Code that reads the results cube addresses its functions by bare numbers: 1 for the axial position, 2 for the radius, and slot offsets such as "+2" elsewhere. A reader cannot tell what each index means, and a change to the cube's layout would break callers without notice. Every cube access should name the function it reads.

Right now, cellOf finds a particle's cell in two steps. It walks the stations by comparing PosX against CubeResultats(1, i, 1) and CubeResultats(1, i + 1, 1). Then it walks the profile points by comparing the radius against CubeResultats(2, i, k) and CubeResultats(2, i, k + 1). The 1 and 2 are the X and Y functions of the cube. Other callers write the same two numbers, or slot + 2, and some test files keep their own local aliases for them. I want one shared set of named indices in jet, with kFunctionX and kFunctionY among them, and every caller should use those. Fixing only this file would leave the numbers scattered through the rest of the code.

Here the rewrite should change only names, not behaviour. The bounds stay the same: station i with PosX inside [x_i, x_{i+1}), and y0 <= rho <= y1 with y0 < y1. The loop limits also stay, running below NbStations() and NbPointsProfil(). I need to check that kFunctionX equals 1 and kFunctionY equals 2. The existing cell-search tests should still pass without any edits, which shows the lookup is unchanged.